The Sweda driver can identify the printer and its model level, but it cannot report state, counters, totals, dates, or the programmed tables (tax rates, payment methods, reports, non-fiscal receipts). Those overrides are wanted so applications can query a Sweda ECF like other models. Activation should also issue the document-status query "28" and cope with its answer.

Today the Sweda simulator tests script only the identification exchange: frames "271", "27G" and, for level five, "27H". After Ativar the tests expect exactly those frames. I am adding a status and document layer to TRURoECFSweda. It parses the "28" answer into a document structure with type, name, subtotal and an optional "!" section, and the state and totals overrides sit on top of that. Activation will now send "28" once after identification. Any simulator test that reaches Ativar has to script a reply for it, or the driver probably waits on a silent line and changes the timeout behaviour the silent-printer test measures.

So both tests gain a canned ".+0010000C VENDAS}" reply with no delay. The level-five test also has to expect "28" appended to the recorded frames, which fixes the order of the exchange. The silent-printer test only needs the reply, so that its later timeout assertion still concerns the command it is really testing. I still need to check which other tests call Ativar.